The threading test in which the MIDI thread sends program changes and MIDI-learn controller messages while the editor draws can hang or crawl. The MIDI thread takes the plugin mutex again right after releasing it, so the editor thread rarely gets the lock. The test should let both threads make steady progress, as in a real host.

Right now the midi thread in ProgramChangesAndLearningFromTheMidiThreadWhileTheEditorDraws loops until stop is set. Each time round it holds a std::lock_guard on plugin.mutex() for the whole iteration, sends a controller 74 message and then a program change, and goes straight back to the loop head. The mutex is probably not fair, so a thread that unlocks and then relocks at once usually gets it back. The editor loop, which runs 200 ticks, can wait a long time for each tick, and the test may drag or time out. No real host sends MIDI blocks back to back with no gap like this.

I'll put the locked work in its own inner scope and sleep for 200 microseconds after the lock is released. This needs the chrono header. I could make the mutex fair, or yield instead of sleeping. A fair mutex would change the plugin just to suit a test. A yield does not promise the editor a turn. A short sleep copies real block timing and keeps the contention the test exists to check, which is learn and program changes racing the editor's drawing.